The RAII guard that hands a row buffer back to the rowset manager lives privately inside the filter scan code. Other cursor and navigator code that borrows row buffers cannot reuse it and would have to copy it. The guard should be shared so every row-buffer borrower returns its buffer on every exit path.

The filter navigator's Scan gets a row from ReadScanRow and wraps it in TScanRowHold, a class in an anonymous namespace. Its destructor calls PutRow on the manager when the row is non-null, so the early break on FoundChanges and any exception still give the buffer back. Because the class is file-local, cursor-side navigators in this header cannot use it. I could copy it into each file, but two copies with the same behaviour would drift apart. So I move it into the header next to the cursor navigators and give it a name that says what it guards. I keep it non-copyable so a buffer can never be returned twice, and I keep the null check, because ReadScanRow can return nullptr.

Scan's only change is the type it names. Its behaviour stays the same: a null row is not put back, and a found change still releases the row as it breaks out. I should check whether other code that calls PutRow by hand can switch to the shared guard. A test should force a break and an exception during a scan and confirm that every row buffer taken from the manager is returned exactly once.